Every step of the photolithographic etcher rebuilds the developed-resist surface by sampling the whole volume again. This costs a full scan per step, although a step changes only a few cells. The surface should be refreshed incrementally, and it must stay identical to what a fresh extraction around the undeveloped resist would produce.

Right now rebuildSurface makes a local vector of SurfaceScan and fills it with SurfaceScan::closed over width, height and depth, using the Undeveloped predicate and developedCell(). It then builds developedSurface from that vector. The work scales with the volume, yet step() only touches cells in front. I want to keep the scan as a member. The first rebuild creates it with closed, and later rebuilds call resample with the cells whose developed > 0 flipped during the step. So step() has to clear a crossed list and record each index where the new cell's developed > 0 differs from cells[i]. The surface still gets rebuilt through CellSurface::build, with the old surface released first. I'll also need a look at whether loading or resetting the etcher has to clear scan, since a stale scan would resample the wrong state.

The existing test only checks that the surface is non-empty, which would not catch a wrong incremental update. I'll make it compute a fresh CellSurface::closed over the m×m×3 cells, counting a cell as solid when it is not developed > 0. The test then asserts the same triangle count and equal vertex positions, triangle by triangle, against masked.surface().